When a LICON generation run is cancelled partway, the user gets no message saying so. The run just stops and returns false. The user should be told that generation was cancelled and that no licitação or contrato was marked as sent, so they know the stopped run changed nothing in the database.

Today GERA_LICON calls each step in passos one at a time. After each step it checks Parar and returns false right away if it is set. That return skips MarcaEnviados and the success informa, so nothing is marked ENVIOU_TCE = 'S', which is correct. But it leaves the person with no final message. The last text they saw is probably whatever the previous step reported. I want to send one informa just before returning on cancellation, with the text "Geração cancelada. Nenhuma licitação ou contrato foi marcado como enviado." I am putting it inside the loop's Parar branch rather than in each step, because that branch is the single place where a cancellation is detected between workbooks.

For the test, the existing cancelled-run case already checks which workbooks were told and written, and that no CADLICITACAO row is marked. I am adding an assertion that person.texts().last() equals the exact cancellation message, so the user-facing final text is pinned down.